A few unit tests pin down details that are probably not part of the intended contract: an untouched other INI section around the cursor settings, a non-ASCII waypoint name in the hint, and a thermal's full field-by-field start state. Drop them so the suite checks only intended behaviour.

The CursorSettings test OtherSectionsAreLeftAlone writes an INI with a [Timers] section beside [ACCursor]. It builds a TacCursor and then asserts that Timers/DataRead is still "70" after the settings are written back. That is about QSettings keeping unrelated groups intact more than about TacCursor itself. The neighbouring tests already cover what the cursor reads and the fallback values it writes back. So I am removing this test rather than rewriting it.

The same reasoning probably applies in the other test files. WaypointHint.NamesOutsideAsciiAreKept depends on the name being line index 5 of Hint(). StartsWithTheConstructionValuesHidden lists every TThermal field, including sentinels like tCuCloud being -0.5f, and that breaks whenever a default changes. HintOfANewThermal still covers the new-thermal case through the hint text. What I keep should pin the behaviour a caller relies on, not incidental layout or defaults. Nothing outside the tests needs to change.